Today the RDS sensitivity tool measures the software receiver only against steady white Gaussian noise. Real reception also suffers short bursts of interference, such as ignition noise, switching transients and fades. We cannot tell how the block correction and synchronisation behave when a few milliseconds of decisions are badly wrong but look confident. I want the tool to add periodic bursts of noise on top of the white noise, at a chosen rms, length and spacing, with one line per burst setting. Those lines should still compare against an earlier build's table, and an older table without bursts counts as white noise alone.

The tool's main loop runs over programme, injection and Eb/N0. For each combination it fills a TRdsSensitivityParams, runs measureRdsSensitivity once per seed and prints a line for each seed. When there is more than one seed it also prints a summed "all" line. An earlier table is looked up with find(programme, injection * 100.0, db, seed, seconds). The only impairment is white Gaussian noise. A receiver that copes well with it can still miscorrect a block when a short, loud burst produces decisions that look sure but are wrong, and nothing here can show that today.

The params struct is the natural place for the new setting: burstRms, burstMs and burstEverySeconds, with hasBursts() true only when all three are positive. measureRdsSensitivity adds the burst noise to the white noise sample by sample. The bursts draw from a generator of their own, so the white noise is the same with and without them. That keeps a burst line directly comparable with its white-noise line. In the tool, --burst takes a list of rms values and --burst-ms a list of lengths. --burst-every takes a single period, with defaults of rms 0, 1 ms and 0.4 s. Rms 0 has to be allowed, since it stands for white noise alone. Lengths and the period must be strictly positive. I'll use one small parser for all three flags that rejects negative values (and zero, except for --burst), anything above 1e6 and empty lists.

The loop needs one more level. I expand the rms and length lists into (rms, ms) pairs before the loop, but an rms of 0 gives a single pair taken from the first length. A cross product would otherwise repeat the white-noise line once for every length, with different burst-ms values that mean nothing. The burst loop sits inside the Eb/N0 loop and outside the seed loop. The summed "all" line then still sums seeds for one fixed burst setting.

Looking up an earlier table with programme, injection, db and seconds no longer identifies a line, because the burst settings matter too. Rather than stretch that signature with three more doubles at every call site, I'll add find(params, seed), which reads everything, burst settings included, from the params. The tool already has p built, so both the per-seed and summed lookups become shorter. The old find stays for existing callers. The table parser has to read burst columns where present. Rows from older tables without them count as rms 0, white noise alone. The printed line gains columns for rms, length and period, showing "-" for length and period when there are no bursts. The header and usage text need the new options. While I'm at it, the sensitivity code moves from dsp to tools/sensitivity, since only the tool and its tests use it, so the includes change.

Edge cases: a burst longer than its period would be continuous noise, which the parser does not catch. I'm leaving that alone, since it is still a well-defined measurement. Comparing doubles like 0.35 against parsed text needs the printed form to round-trip, which I should check in the line formatter.

Tests should pin two things. First, at 0.04 injection, with bursts of rms 0.5 every 0.4 s for 12 s, at 8 dB with 2.5 ms bursts and at 12 dB with 1 ms bursts, the bursts must visibly raise the BER. Even so, no group should be miscorrected, no block wrong, and nearly every group should arrive exact. Second, a table with a burst line and a white-noise line parses into two rows. Each is found only with its own rms, length and period, and changing the rms or the length finds nothing.